When `trevalon-cli convert` cannot write its output (for example, the target is a folder or the disk is full), it prints only the generic "saving failed" text and exits. It does not say which path failed or why. The command should also name the output path and the system's own reason, so users can fix the problem without guessing.

Today `ProjectFile::save` keeps the cause of a failure in a local `problem` string. It fills that string from `buildDocument` and, probably, from the write step too, and it sends it only to the `EventLog` with the path. `convertCommand` passes a `NoEventLog`, so the cause is dropped. The user sees only text 372 through the sink and gets `ExitCantCreate`. I could give convert a log that prints, but that would also echo everything else the log carries. Instead I let `save` take an optional `QString* reason`, defaulting to nullptr so other callers stay unchanged. Inside `save`, `problem` becomes a reference to either the caller's string or a local spare. Every existing use then fills both the log and the caller's string. I still need to check that each failure path in `save` writes into that same variable.

Convert then prints "trevalon-cli: cannot write <output>: <reason>" after the sink's message and still returns `ExitCantCreate`. The test converts onto a folder path and expects exit code 73, text 372, then that line. The reason text depends on the system, so the test gets it by calling `save` with a `reason` pointer on the same path. That call also checks that `save` fails and that the reason is not empty, rather than comparing against a hard-coded message.